The message saying a file was left untouched because it could not be read is named as if it only concerns settings (INI) files. Zero-point files need to report the same situation. Existing language files that translate this message must keep working unchanged.

Right now `Msg::IniKeptUnread` is the message `IniFile::save()` throws when `readError_` is set to something other than `ENOENT`. The read error text goes into `%1`. The wording says nothing about INI files. Only the enum name and the lookup key `MSG_INI_KEPT_UNREAD` tie it to settings, and zero-point files can end up in the same state, where a read failed and the file must not be overwritten. Adding a second, near-identical message for zero-point files would duplicate the text and need a new translation entry. I would rather give the one message a neutral name, `UnreadFileKept`.

The lookup key `MSG_INI_KEPT_UNREAD` has to stay as it is, because language files already carry that key. Renaming the key would silently drop translations back to the built-in Korean text. I'll leave a comment in the table explaining why the key doesn't match the new name. The enum, the table entry and the `IniFile::save()` call site all change together, and any other users of the old name still need a look. A test should pin two things: the renamed message still resolves through the old key, and saving an unreadable INI still throws with that text.